Forms that come from stored definitions can't yet read those definitions as they are made. Today the caller creates the form and then runs the inherited-definition loader on it by hand. If the load fails, the caller is left with a half-read form, and it has to know to free it. We want a form to read its ancestors' definitions and its own as part of being created, with the most-derived class fully in place. A field that a derived form declares with a default value must keep what the reader put in it. If reading fails, creation should fail too: the partial form and everything it already owns are destroyed, no Loaded notification runs, and the read error reaches the caller.

Right now these tests build a TDerivedForm with plain new and then call InitInheritedComponent on it directly. The loader walks the chain, reads the ancestor definition first and then the derived one, and runs Loaded once for the root and once for each child. TDerivedForm adds no fields of its own. So nothing checks what happens when a derived class has members with initialisers. For the failing case, the test expects the form to survive after the EReadError: no events, the ancestor's Edit1 still owned, and the caller frees it afterwards.

What I want is the usual form behaviour, where the definition is read during creation. The obvious place is a constructor, but that doesn't work in C++. From TTestForm's constructor, the dynamic type is still TTestForm, so virtual calls and class lookup see the base. Worse, any derived member initialiser such as Edit3 = nullptr runs after the base constructor returns, and it would wipe a pointer the reader had just set. So the reading has to happen in a hook that runs after the most-derived constructor has finished: an AfterConstruction override, called by a Construct<T>(owner) helper that does the allocation. I'll put that override on a small TLoadingForm in the test. Then TDerivedForm and TBrokenForm both derive from it, and each declaration stays minimal. TLoadingForm also needs its own class info.

The real proof is Edit3. I'm adding it to TDerivedForm as a published field with a null initialiser, registered through c.Field. After construction it must be non-null, and its buddy must be Edit2. The component count becomes 3 and the Loaded sequence gains "Loaded Edit3". For that to hold, the test definition for TDerivedForm probably needs an Edit3 entry that refers to Edit2. That still needs a look in the test support data. The form now gets an owner, so I also check Owner(). The test frees the owner rather than the form, which also exercises the owner tearing down a loaded form.

Failure is the tricky edge. If AfterConstruction throws, Construct must not leak a half-built object or hand one back. It has to free it and rethrow. Once the form is freed, it destroys the Edit1 that the ancestor definition already created, and it leaves its owner. So the failing test now expects the form's destruction (its root is unnamed, so the event reads "destroy ") followed by "destroy Edit1". It expects no Loaded events and an owner with no components. GlobalLoadedList must still end up null, and the exception message must still name TBrokenForm.Nope.

Everything else has to move to the same path. TBareForm is made with Construct too. It has no definition and no loading hook, so InitInheritedComponent should still return false for it. Other tests that create components or forms with new should switch to Construct as well, so that the post-construction step always runs. Anything whose destructor becomes protected would then have to go through Free anyway.

I'm also adding a test that calls ExpectEveryClassInfoBuilds. It catches a class-info declaration that fails to build, such as a bad Field registration for Edit3, as a test failure rather than something that only shows up mid-load. This test should lock down four things: reader-set fields surviving derived initialisers, ancestor-first ordering with one Loaded per component, the owner link, and full cleanup with no Loaded calls when a definition fails.